We have no proof that saving a match is safe when the disk misbehaves. If the disk is full or read-only, or the write fails or the program dies halfway through, the user's previous match file must still load with all its points. The user must get a clear Italian message giving the reason. The match must not count as saved, and no stray files may be left next to it. A later save must still work. The tests should show this on real failing writes, and they should also cover the existing guarantee about permissions and neighbouring files.

Today the FileAccess tests only cover happy paths and simple failures. A file is written, replaced and read back. A missing folder gives "la cartella non esiste", and a folder path gives "il percorso indica una cartella". The check that files of the user's beside the target are left alone, and that permissions are kept, is tucked onto the end of the failures test, where it does not belong. Nothing checks what happens when the device itself refuses bytes. That is exactly the case where a save routine that replaces in place could destroy the only copy of a match.

First I want to tidy up. I will move the permissions check and the neighbouring-file check into the replacing test. It will set the target to owner read/write plus group read, then drop a "p.tmp" and a ".Parità (Roma).clg.salvataggio-0.tmp" beside it. After the replace, both must read back unchanged, the permissions must match, and the folder must hold exactly three entries. The non-ASCII name with brackets also exercises any path handling for the hidden temporary name.

For a full disk and a read-only disk I would rather use a real file system than mock errno. The test mounts a 16k tmpfs over a temp folder, and it skips when mounting is not allowed, since that usually needs privileges. It unmounts through a unique_ptr deleter so that a failing assertion still cleans up. A harness plays three points and saves them, then records 900 more so the next file is a few kilobytes. A filler file of 16*1024-1500 bytes makes the next save run out of space. After that, a remount with MS_REMOUNT | MS_RDONLY gives the read-only case. Each refusal must produce exactly one message, "Impossibile salvare il file match.clg: " followed by "spazio su disco esaurito" or "il disco è di sola lettura". MatchSaved must stay false, the file must load with 3 points, and the folder must hold only the match file plus the filler if it is still there. Whether the save path already maps ENOSPC and EROFS to those texts still needs a look.

For a device that takes part of the data and then fails, and for a crash partway through, I don't want to add an injection hook to the write code. The code seems to call the real file API directly, so setting RLIMIT_FSIZE in a forked child tests the real path. With SIGXFSZ ignored and a 1000-byte limit, writes fail with an error. The child checks for a single message starting with the save-failure prefix and MatchSaved false, then exits 1 if all is well. With the signal left at its default and a 700-byte limit, the child is killed in the middle of the write, like a power cut. After each case the parent loads the file and must still find 3 points. The child uses _exit so that gtest state is not torn down twice.

One edge case matters: the killed child can leave a partial temporary file behind. The final step saves in the parent over whatever is left. It must succeed, set MatchSaved, and load 903 points. This pins down that leftover temporary files from a dead save do not block or corrupt the next one.

I also need save and playAndSave helpers that push a save choice named "match.clg" and click FileSave, plus an expectLoadable helper that uses a fresh Harness. The tests need the harness header and the POSIX headers for mount, rlimit, signal and wait. If any of these tests fail, the replace logic probably needs a write-to-temporary-then-rename approach with cleanup on error, and that is where I will look next.